The InlineSheet editor exposes its Add, Remove and Save buttons as public fields that anyone can reassign, and its tests reach into them directly. Outside code should be able to read those buttons by name but not replace them. Windows built on the sheet still need the buttons.

Today InlineSheet declares cmdAdd, cmdRemove and cmdSave as public QPushButton pointers, next to Add, Save, Remove, LoadRow and ClearEntry. The sheets' tests press and inspect them through those fields, and anything else could also overwrite them. Another window is getting the same treatment, with its tab widget, buttons and date picker moved behind read-only accessors. I want InlineSheet to match. It is a base class, so its subclasses probably set or use these pointers. That means protected fits better than private: derived sheets keep direct access, and outside code gets addButton(), removeButton() and saveButton() as const getters that return the same pointers.

The pointers keep their nullptr defaults, so a getter called before the controls are built still returns null, just as the field did. Every test that touches w.cmdAdd, w.cmdSave or w.cmdRemove on a sheet has to switch to the getters, as the frmAccomp and frmEducation tests do. Any other outside callers still need checking. The existing save, delete and enable-state tests should keep passing with no change in behavior.